The simulator degrades badly under connection pressure. When the process runs out of file descriptors, the main loop spins at full CPU because a client keeps waiting in the listen queue. A Modbus connection whose descriptor is numbered too high cannot be served, because libmodbus waits with select(). Descriptors inherited from the parent push our own numbers higher. Clients that go silent or disappear without closing hold their slots forever.

Wanted: the server stays calm and logs once when it runs short of descriptors. Dead peers are detected. Idle connections of either service are closed after a configurable time, set with `--idle-timeout S` (default 300 seconds, 0 = never).

Today `accept_one` calls `accept4` and simply returns if it fails. On EMFILE or ENFILE the pending client is still queued, so the listener stays readable and `run()` polls it again at once. That is a busy loop which also floods nothing useful. Separately, the connection threads block in `modbus_receive` or `recv` with no limit. TCP_NODELAY is the only socket option set, so a peer that vanishes without a FIN is never noticed and keeps one of the `max_connections_per_service` slots.

For the descriptor shortage I would rather rest the listener than close it or drain the queue. I plan an `accept_paused_until_` time per service. Until it passes, `run()` leaves that listener out of the poll set. `accept_backoff` is 100 ms, and the shortage is logged once per episode, with an "accepting again" line when an accept succeeds. Treating an accept that lands in the last `descriptor_reserve` slots below RLIMIT_NOFILE as EMFILE keeps a client queued instead of letting it fail halfway. A Modbus connection needs two more descriptors for its socket pair, and a sanitizer build wants a pipe. The limit is read once in the constructor. RLIM_INFINITY or anything not below INT_MAX leaves it at INT_MAX, so the check then never fires. ENOBUFS and ENOMEM go into the same bucket because waiting is the right answer there too.

The poll timeout now depends on two deadlines, the reboot end and the accept pauses. So I am pulling the existing reboot calculation into `next_timeout()`, which takes the earliest of all pending deadlines. It has to round up with `ceil`. Otherwise poll wakes a millisecond early, `now >= accept_paused_until_` is still false, and the loop spins with a zero timeout. Pauses only count for listeners that exist and lie in the future.

For libmodbus, a Modbus descriptor at or above FD_SETSIZE is closed with a log line rather than handed to select(). To make that rare, `close_inherited_descriptors()` runs first thing in main and clears everything above 2. `close_range` is tried first. On older kernels I read /proc/self/fd, collect the numbers, skip the directory's own descriptor, and close only after `closedir`, since closing while iterating would pull the directory out from under readdir.

Dead and idle peers get two mechanisms. Keepalive (60 s idle, 10 s interval, 3 probes) catches vanished hosts in about a minute and a half, well inside the default idle timeout. `await_request` polls the socket before each read, using `idle_timeout_s` converted to milliseconds, or -1 when it is 0. It retries on EINTR, logs and returns false on expiry, and otherwise lets the following read report errors or hang-ups. Putting the wait before the read keeps it independent of how libmodbus times its own reads. Both serve loops have to call it, and Options, the parser (0..604800) and the usage text need the new option.

Tests should pin down the following. With a low RLIMIT_NOFILE and many clients, CPU stays idle, the shortage is logged once, and accepting resumes after a client leaves. An idle client is closed after the timeout, and `--idle-timeout 0` never closes one. A Modbus connection still works when the simulator is started with many inherited descriptors.